The resource-loading source no longer matches the project's formatting style, and neither do several neighbouring sources and tests. The `template <class T, class Read>` declaration has a space that the style does not use. The lambdas passed to the id-table helper are wrapped by hand with their bodies flush against the call. One long condition in the dialog-template reader breaks at a different place than the formatter would. As a result, running the formatter produces noise in unrelated edits. The file should be brought into line with the formatter's output without changing any behaviour.

The file parses JSON resource tables. A generic helper, idTable, turns a JSON object keyed by decimal ids into a QHash, calling a read callable per entry. Toolbar and accelerator tables are built on it with inline lambdas. A dialog reader validates a template before building it. None of this logic is wrong. The problem is purely layout: the file was hand-formatted, and the configured formatter wants something else. Other files in the same sweep get the same treatment: include order, trailing-comment spacing, long initializer lists split one element per line or into aligned columns, and streamed warnings broken before the first <<.

The differences here are specific. The formatter writes template<class T, class Read> with no space after template. For a call whose last argument is a lambda that doesn't fit, it breaks right after the opening parenthesis. The leading arguments go on a continuation line indented one level, and the lambda body is indented a further level, closing with "});". In toolBars, json, source, "toolbar" and the lambda header fit together on that one continuation line. In accelerators, the lambda header with its capture and long return type does not fit, so the header gets its own line after the leading arguments. Inside that lambda, the QKeySequence::fromString call is rebroken after the "=" instead of aligning the second argument under the first.

In dialog, the condition keeps its four checks and its short-circuit order unchanged. Only the line break moves: font.size() != 2 now goes on the first line, and the controls-array check is on the continuation starting with ||. Since || evaluates left to right, and the operands and their order stay the same, behaviour is identical.

I'm applying the formatter rather than hand-adjusting to some other house style. The point is that future edits run through the same tool without reformatting churn. Picking a style by hand would just recreate the drift. I shouldn't restructure anything while I'm here, for example by hoisting the lambdas into named functions. That would change readability choices and mix a semantic edit into a whitespace-only change.

Edge cases are about making sure nothing but whitespace moves. The lambdas' captures must stay the same: the accelerator lambda captures source by reference for its warning, and the toolbar one captures nothing. Return types must stay the same. In the accelerator loop, the continue inside the malformed-entry branch must stay inside the loop after re-indentation. Closing braces are the easy thing to misplace when an indentation level shifts.

For verification, the existing resource tests should pass unchanged. Those are the toolbar size and buttons, accelerators skipping malformed keys with a warning, and dialog templates rejected when size, font or controls are wrong. No new test is needed, because nothing observable changes. What should hold is that running the formatter again on this file leaves it untouched.